On Windows the import tool cannot reliably read or write files whose paths contain non-ASCII folder names such as "Zürich" or "東京". Names typed on the command line or held in the path get mangled on the way to the file system. Error messages then name the file wrongly, or the file is never found at all. Replacing an existing output file can also fail there. Such paths should open everywhere, mixed separators included, and every message should quote the path exactly as the user typed it, in UTF-8.

Today InputFile opens its file with gzopen on m_path.string(). On Windows that narrow string goes through the ANSI code page, which garbles "Zürich" and cannot hold "東京" at all. Command-line values are also turned into paths with a plain std::filesystem::path(std::string). On Windows that reads UTF-8 bytes as ANSI. So the failure comes in twice, at parsing and at opening. Output has its own problem: std::filesystem::rename fails on Windows when the target already exists.

My fix is to keep the wide name until the OS call. I open a descriptor myself, with _wopen on Windows and open with O_CLOEXEC elsewhere, and hand it to gzdopen. That is simpler than zlib's optional wide open, which may not be built in. A descriptor that fails to open reports strerror(errno). If gzdopen itself fails, I close the descriptor and report out of memory. One side effect is that zlib now prefixes its errors with "<fd:N>: " instead of the path, so Fill has to strip that prefix. Option values go through PathFromText. Replacing the output uses MoveFileExW with replace-existing, and stays a plain rename on POSIX.

This file gets a test that builds a nested non-ASCII folder. On Windows it types a backslash followed by a forward slash, the way a user might. The test writes a file with mixed line endings, "a\r\nb\nc\r", and checks that CountLines gives 3 and that line 3 reads "c". It also checks two messages that quote the typed path byte-for-byte: the "too many lines (more than 2)" error, and the "cannot open ... the file does not exist" error for a missing file. The existing Describe test also has to split by platform, because a Latin-1 narrow name is not valid there.